The tests for the command-line render tool have their own private way of launching the built program through the shell and collecting its exit status and error output. Other test files need to launch built programs the same way, and today they would have to copy that code. The shared version should also keep what a program prints on standard output, not throw it away. It should give the program no terminal input, so a test cannot hang on a prompt. It should let a test change the environment before the program starts. The render tool tests must behave exactly as they do now.

Right now the render tool test file defines a small `ToolRun` struct with an exit status and the stderr text, plus `Quoted`, `OutputPath` and `RunTool`, all in an anonymous namespace. `RunTool` builds a shell command around `PIXMORA_RENDER_TOOL`, quotes each argument with single quotes, sends stdout to /dev/null and stderr to a file in the build folder named after the current test, and runs it with `std::system`. It turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally, such as a sanitizer abort. Then it reads the stderr file back with `ReadWholeFile`.

None of that is specific to the render tool except the program path. Because it sits in an anonymous namespace in one test source, another test cannot reuse it. Its stdout handling is also too narrow for a program whose output is the thing under test. So I'm moving the mechanism into a shared header of inline functions: a `ProgramRun` result with `status`, `out` and `err`, the same `Quoted` and `OutputPath`, a plain `ReadText` for the capture files, and `RunProgram(program, args, environment)`. The header is the simplest home. Everything is a few lines and header-only, and `inline` keeps several test sources from clashing if they all include it.

I'm keeping `RunTool` in the render tool tests as a one-line wrapper over `RunProgram` with `PIXMORA_RENDER_TOOL`. That way the many call sites keep passing only the arguments. The only other edit there is the type name, `ToolRun` becoming `ProgramRun`. I could switch every call site to `RunProgram` directly, but that repeats the program path a dozen times for nothing. `OutputPath` is still used by `UnwritableOutputExits1`, and probably by `FreshOutput`, so it must come from the header with the same meaning: `PIXMORA_TOOL_OUTPUT_DIR`, then "/", then the test name, then "-" and the name. `<cstdlib>` and `<sys/wait.h>` move with the code. Any other test target that includes the header will also need `PIXMORA_TOOL_OUTPUT_DIR` defined in its build setup, and that still needs a look.

Three behaviours change, and I'll check each against the existing assertions. First, stdout now goes to a per-test "stdout.txt" file instead of /dev/null. The render tool tests never look at it, so they don't care. Second, stdin now comes from /dev/null, so a program that tries to read input sees end of file at once and doesn't block the suite. Third, the optional `environment` string goes in front of the quoted program path verbatim, for things like "env -u X ". The caller has to include the trailing space. With the default empty string the command starts with the quoted program, as before. The quoting still handles embedded single quotes with the '\'' sequence.

There are some edge cases. Two runs within one test reuse the same capture files. That is fine because each run reads them back before returning, which `ViewportIsAWindowOntoTheScaledPicture` and `HugeSurfaceExits1AndPointsAtViewport` rely on. If the shell cannot even create a capture file, `ReadText` returns an empty string rather than failing, and the status check will point at the problem. `ReadText` opens the file in binary mode so the text comes back byte for byte. That matters because tests compare stderr exactly, for example against "Failed to load image!\n" and against the file error message plus a newline.

For tests, the existing render tool suite is the main guard. Exit statuses 0, 1, 2 and 3, the usage prefix, and exact stderr must all come out unchanged through the shared path. The new stdout capture and the environment prefix will get their real coverage from the tests that need them. Those tests should pin down that `out` holds exactly what the program wrote, and that an environment tweak actually reaches the program.